The test shim can already hold certain calls on files inside one folder while a flag file exists, but it has no way to pause a program when it first writes its output. Tests need to act at exactly that moment, while the program still has its input open and its output half-started. I want a new setting, TVX_SHIM_HOLD_WRITE_DIR, naming a folder: writes to files there are held while TVX_SHIM_HOLD_WHILE exists, and are noted in TVX_SHIM_HELD_LOG like other held calls. Programs that do not set it must behave exactly as before.

The shim decides whether to hold with `holdWhileStuck`. It returns early unless TVX_SHIM_HOLD_WHILE is set, the path is inside the folder from TVX_SHIM_HOLD_DIR (checked by `insideHeldFolder`, which reads that variable itself) and the flag file exists. Otherwise it saves errno, appends "<pid> <call> <path>" to TVX_SHIM_HELD_LOG with a plain `write`, waits, and restores errno. `holdDescriptor` turns a descriptor into a path through /proc/self/fd and passes it on. Everything is tied to the one folder variable, so writes to a different folder cannot be held on their own terms.

Rather than copy the hold logic, I make the folder a parameter. `insideFolder` takes the folder and the path. `holdWhileFlagged` takes the name of the variable to read. `holdDescriptorIn` does the /proc lookup for any variable. `holdWhileStuck` and `holdDescriptor` stay as thin wrappers over TVX_SHIM_HOLD_DIR, so their callers and behaviour do not change. A new `holdWrite` uses TVX_SHIM_HOLD_WRITE_DIR. Then I interpose `write` and `pwrite`. Each calls `holdWrite` and forwards to the next definition found through `dlsym(RTLD_NEXT, ...)`, so `next` has to move above these users.

Once `write` is interposed, the log line in `holdWhileFlagged` would go back through my own wrapper. It would redo the /proc lookup, and if the log file sat inside the write folder it would try to hold its own logging. So the logger fetches the real `write` through `next` and calls it directly. Writes are hot, and most programs run under the shim never set the new variable. For that reason `holdDescriptorIn` returns before touching /proc when its variable is unset. That keeps the common path close to a plain call, and it is harmless for the existing fsync-style holds as well.

Edge cases. Descriptors for pipes, sockets and terminals resolve to names that start without the folder prefix, so they pass through. If readlink fails or returns nothing, the call is not held. The folder test requires a '/' or end of string after the prefix, so a sibling such as "out2" next to "out" does not match. errno is saved and restored around the hold, so the real write reports its own result. Some things still need a look. Programs built with 64-bit offsets may call `pwrite64` instead of `pwrite`, and `writev` is not covered. Writes that stdio makes inside libc may never pass through the interposed symbol, so a program that only uses fwrite might not be held. If the test targets use any of those paths, they need wrappers too.

The header comment gains the new variable, with an explanation of when a test would use it. The test helpers that set the shim's environment probably need a way to pass TVX_SHIM_HOLD_WRITE_DIR, and they need to wait for a "write" or "pwrite" line in the held log.

A test should point TVX_SHIM_HOLD_WRITE_DIR at an output folder, create the flag, and run a program that reads an input and writes into that folder. It then waits for the log line naming the program's pid, the call and the output path. While the program is held, it checks the state it cares about, for example that the input is still open. It removes the flag and confirms the program finishes with correct output. Further cases should show that writes outside the folder are not held, that nothing is held when the variable is unset, and that the existing TVX_SHIM_HOLD_DIR holds still behave as before.